Each time setIcon is called on the tray item, every size of the icon is rasterized into pixmaps before anything else happens. This is wasted work when no host reads the icon, and it slows down frequent icon updates. Icon changes should cost almost nothing until a host actually asks for the image data.

At the moment setIcon calls sniPixmaps on every icon it receives and compares the result with pixmaps_ so that NewIcon fires only when the pixels differ. So even a repeated icon is fully rasterized and compared before anything is decided. I plan to keep the QIcon in icon_ and skip only when the cacheKey matches, so an identical icon costs nothing. Otherwise I drop the cached pixmaps and emit IconChanged. A different QIcon that happens to draw the same pixels will now emit NewIcon, which is an accepted tradeoff. The header comment on setIcon has to say this.

iconPixmap stays const because it is the D-Bus property getter. That is why pixmaps_ becomes a mutable std::optional that is filled on first read. Tests should check three things: re-setting the same QIcon emits nothing, a new icon emits once, and iconPixmap returns the rendered sizes after reset.